The simulator runs its built-in default script with --default, but a user cannot see that script. Anyone who wants to write their own script has to start from nothing. They need a way to get the default script's text out, so they can copy it and edit it.

Right now main rejects more than one argument and prints a usage line. It then either goes interactive when standard input is a terminal, or runs a script picked by the single argument: -i, --default, a file, or - for standard input. The default script lives in kDefaultScript, and the only thing the program does with it is run it. So I'll add a --print-default argument that writes kDefaultScript to standard output unchanged and exits 0. Printing it to stdout means the user can simply redirect it into a file.

The check belongs right after the argc > 2 guard and before any of the run paths. That way it never reads standard input or starts the interpreter. It has to match only when argc is exactly 2, because when argc is 1, argv[1] is a null pointer. The usage string and the header comment need to list the new option. A test should check that the output matches kDefaultScript byte for byte and that the exit status is 0.